In a strong-rock run, a shaft's load-settlement curve can depend on which shafts were computed before it in the same run. Take a length series over a profile of clay, then gravel (which has no side curve of its own), then sand and strong rock at the tip. The gravel above the rock socket is walked with the side ratio last looked up, and today that ratio can carry over from the previous shaft. As a result, the second shaft of the series (37 ft) does not report the same rock-tip table as the same shaft analysed alone. Each shaft's curve should be independent of the shafts before it.

The settlement state holds, for each curve (the lower and the upper bound), the side ratio last looked up at a layer bottom and at a layer top: lastBottomRatio and lastTopRatio. A layer without a side curve of its own keeps these values. The comment says they last for the whole run, and computeStrongRockSettlement resets the curve with SettlementCurve{} but leaves both ratio arrays alone. In a length series, the first shaft ends with ratios left over from its deepest walk. The next shaft then meets the gravel above its socket and may use a ratio from that earlier shaft, not the one just looked up in the clay above it. It probably depends on whether the walk reached the clay before the gravel. Either way, the result depends on order, which is wrong.

The fix is to clear both arrays at the same place the curve is cleared, at the start of each shaft's strong-rock settlement. I want the reset before the early return for a missing elastic modulus, so no shaft ever sees stale state. I considered resetting only when the series advances to the next length. That would miss other callers that compute several shafts in one run, while a per-shaft reset covers every case. Zero is also the state the first shaft of a run already starts from, because the arrays are value-initialised. So a single shaft analysed alone keeps its current output, and the series is brought into line with it. The struct comment needs rewording: the ratios now start at 0 for each shaft, not last for the run.

One edge case is a gravel layer at the very top with no layer above it that has a side curve. It will now always use 0, which matches a lone run, so that is consistent. I should also check that nothing else reads these ratios across shafts for another purpose.

The test builds the same profile twice: once as a series (a 40 ft shaft, then 37 ft) and once as a lone 37 ft shaft. It pulls the rock-tip tables out of the kv8o output by finding each "TOP  LOAD     TOP MOVEMENT" heading and taking the 15 rows below it. It checks that the series yields two tables and the lone run one, and that the series' second table matches the lone table row for row. The profile must put sand and strong rock as the bottom two layers, forming the socket, with gravel above it and clay above that, so that the carried ratio actually matters.